The four grid link directions and their opposite/next arithmetic are defined privately inside this grid class, so other grid code that works with links has to copy the enum or depend on this header. The directions should come from one shared definition. Existing code using names like kPlusX through this class must keep compiling unchanged.

Right now the class declares its own unscoped Direction enum with kPlusX = 0, kPlusY = 1, kMinusX = 2 and kMinusY = 3. A comment records the convention that the opposite of d is (d + 2) % 4 and the next is (d + 1) % 4, and the diagonal description depends on that same ordering. Other grid code that needs these directions either has to reach into this class or define its own copy. I am moving the definition into a small shared header, model/grid/link_direction.h, under klink::Direction. That header should also carry the opposite/next helpers and the comment, so the convention lives in one place.

Inside the class I alias the type with `using Direction` and bring the enumerators in with `using enum`. That way Class::Direction and Class::kPlusX still resolve and callers need no edits. `using enum` needs C++20, so the build standard needs a look. If klink::Direction is a scoped enum, existing code that converts it implicitly to int, such as array indexing or the % 4 arithmetic, will stop compiling. So I must either keep it unscoped with int underlying type or fix those spots. The same values 0 to 3 must be kept because the diagonal numbering relies on them. A test should pin the enumerator values and the opposite/next relations.